Test substitution is spread across separate mechanisms. The track script natives reach their sounds and camera through a global table of function pointers that the game fills and tests overwrite. The Bike Setup page reapplies setup through a separate hooks record. Every seam where tests swap in fakes should live in the one test seams record that already holds the others, with null meaning the game's normal call. Tests should install fakes there and clear them afterwards, and the game should no longer carry a table that only exists for tests.

Today the script natives call through `script_services`, a mutable global whose entries are the sound scene's `script_sound_*` functions and `listener_camera`. The fixture in this test file copies that table into `saved_services` at construction. It overwrites the table with fakes in setup and restores it in teardown. It also assigns `{}` to check that empty entries answer as for a bad index (-1 from add_sound, 0 otherwise, origin camera). This works, but it means production code keeps a writable table only because tests need to swap it. It is also a different pattern from `test_seams`, which already covers apply_stability and request_mode with null-means-default semantics.

I am moving the fake table's shape into `core/test_seams.h` as `script_sound_fakes` and adding a `script_sounds` pointer to `test_seams_record`. The natives read `test_seams.script_sounds`. When it is null they call the real functions directly. When it is set they use the fake's entries, and a null entry there still gives the bad-index answers. That keeps the one edge case the test pins, an all-null fake table, distinct from "no fakes", which means the real sound scene.

In the test, the fakes become a function-local static so the pointer stays valid past setup, and teardown resets the pointer to nullptr instead of restoring a saved copy. The empty-entry check points at a static zero-initialized table. It should still yield "-1,0,1" for add_sound, start_sound and get_camera_location. The camera native and the remaining vector setters are converted the same way. The Bike Setup reapply moves from `race_hooks` to `test_seams.apply_bike_setup`, and its test switches over as well.